Restoring a folder tree from a backup goes wrong in two ways. Files and folders whose names are not valid UTF-8 cannot be restored faithfully. The names pass through a conversion that loses their original bytes, so they may be mangled, not found again, or shown unreadably. Symbolic links in the source are also handled unevenly: a link to a file is read through and restored as the file it points to, without any mention. I want every name handled by its exact bytes and shown readably in the log and error list. Links should never be followed, and each one left out should be reported in the log and counted in the closing summary.

Today the folder restore lists its sources with QDir::entryInfoList and works with QFileInfo paths. DeleteEmptyDirs, CollectFolderFiles, SubfoldersToRestore and ConfirmTreeTarget all go through Qt's decoded file names. A name whose bytes are not valid UTF-8 does not survive that round trip, so the path built from it may not open the same file again. CollectFolderFiles also stats each file, and when the entry is a link it sets status.Link and stats again through the link. A file link is therefore restored as its target. Folder links are skipped through isSymLink checks, and the target-inside-source test compares canonicalFilePath.

The other changed files already supply what I need. The header gains ListEntries, which lists a folder by its native bytes in byte order of the names, converts each name with NameFromNative, and gives its lstat-style status plus a Found flag. It also gains EntryExists and IsLinkEntry. The runner gains NoteLinkLeftOut with its outcome line. So this file should stop using QFileInfo and QDir for listing and existence checks. A name is joined onto its parent path and turned back into bytes with NativeFileName only when it is opened. Going through these helpers keeps the byte handling in one place and avoids building a second conversion path beside Qt's.

In CollectFolderFiles, directories are skipped here, because SubfoldersToRestore is what picks them up. For a link I stat through it only to tell a folder link from a file link or a dangling one. A folder link is dropped silently along with the folders. A file or dangling link that passes the filter goes into an optional list, and RestoreFolder reports each entry with NoteLinkLeftOut. That also counts it in FAttempted. NoteFolderLeftOut calls CollectFolderFiles without such a list, probably through a default, so links inside folders that are left out are not reported a second time. Files are now taken straight from the listing's status, and the removed link path means status.Link is no longer set. I need to check whether TFolderSource still needs that field. An entry that vanished between the listing and the stat still goes on with Found false, as a missing source did before.

SubfoldersToRestore now returns names rather than QFileInfo. It keeps only entries whose own status is a directory, which excludes folder links without a separate check. It excludes the target by comparing Device and Inode with a stat of FTarget taken through links, instead of comparing canonical paths. If the target cannot be stat'ed, nothing is excluded. Every caller has to build paths as srcDir + name: NoteFolderLeftOut, both loops in RestoreFolder, and the timestamp and attribute copy for each subfolder.

DeleteEmptyDirs cleans the path first. It returns true when nothing is there and false for anything that is not a real directory, links included. It recurses on real subdirectories only and confirms the removal with EntryExists. ConfirmTreeTarget treats an unreadable target as empty, because ListEntries then returns nothing, which is worth keeping in mind. Every place that prints a name goes through ReadableName: the FTarget in "restore … to" lines, the source in ShownSource, and the paths in error-list entries.

Tests should cover several cases. A file whose name is not UTF-8 is restored under identical bytes and shown readably in the log. A file link and a dangling link are not copied, each gets the "left out (not followed)" line, and the summary count matches. A folder link is neither descended into nor reported. A target placed inside the source is not restored into itself. DeleteEmptyDirs leaves a link alone and removes only folders this run made. Listing order should follow the byte order of the names.